The GUI tests save screenshots of dialogs, menus, lists and settings pages so a person can look at how they render at both UI scales. Today the folder they write to is fixed when the tests are built, so the output cannot be sent somewhere else without rebuilding. I want the screenshot folder worked out when the tests run, and used the same way by every test that saves pictures. The file names and the pictures themselves should stay as they are, so anyone reviewing them finds the same set of images.

Right now every test that saves a picture builds its path from the ORBISCOPE_ARTIFACTS macro. In this file the DeviceScreen fixture calls QDir().mkpath on it in its constructor, and the message box, popup list, update question and Russian context menu tests each join the macro with a literal file name and save a grab there. Because the macro is glued to the string literal at compile time, the folder is fixed in the binary. The other test files do the same thing in their saveArtefact helpers and in the scale tests for the browser, settings sheet, reminder, editors, list box and shell.

I am going to route all of these through one helper that returns the folder as a QString. The location can then be decided when the tests run, probably still falling back to the build-time value when nothing else is given. I considered keeping the macro and only letting the build system override it, but that still needs a rebuild to move the output, and it keeps the path logic spread across dozens of call sites. A single function gives one place to change later.

The only real care is in how the strings are built. With the macro, the literal concatenation happened before .arg. Now I join the folder string and the file pattern first, put the join in parentheses, and then call .arg on the result, so each %1 or %2 still fills in the width, scale or page name as before. The chained .arg calls in the settings and editor tests keep their order. The saveArtefact helpers join the folder, a slash and the name at run time instead. The mkpath calls stay where they are and take the helper's folder instead, so the folder exists before anything is saved. The fixture constructor here and the loops elsewhere keep creating it. Every file that uses the macro has to switch, because any one left on it would write to a different place once the helper points somewhere else.

For testing, the existing screenshot tests already do the job. Each should still produce the same file names, such as message-box-240.png or context-menu-ru.png, inside whatever folder the helper returns. A simple check is that after a run the expected images exist in that folder and nothing lands in the old compile-time location when the two differ.